Large worksheets keep hundreds of thousands of `Cell` objects alive between the file and the object model, so each cell should be as small as it can be. Today each cell has padding holes and carries a shared-formula range string that nothing reads. Loading and saving should behave exactly as before.

Right now `Cell` has three 4-byte fields and a bool, then `Value`, the `rich` pointer and `formula`. After those come `shared_index` and `shared_ref`. An int placed after a string probably leaves an alignment hole. `shared_ref` is a whole `std::string` in every cell, and `read_formula` fills it only on the first cell of a shared group, from the `ref` attribute. I see no reader of it, so I drop the field and stop reading that attribute. I move `shared_index` up beside `row`, `col` and `style`, where the four ints pack together. I keep the field instead of folding it into `formula`, because readers still match cells of a group by that index.

I still need to search the whole project, tests included, for any use of `shared_ref`. A test should load a sheet with a shared formula and check that every cell in the group gets the same `shared_index` and only the first keeps the text.